The version-update flow and the settings dialog each pop up their own QMessageBox and open folders directly. Because of that, nothing a user sees after a version check can be tested without real modal boxes appearing. The start-up automatic check and the manual "Check update" path are also tangled into one file-local helper, so a caller cannot run the dialog on its own and then decide what to do with the result. Messages and the installer folder should go through the client's desktop abstraction, and what each end code shows should be checkable in a test.

Today `RunManualVersionCheck` and `RunAutomaticVersionCheck` both call an anonymous-namespace `RunVersionCheck`. It sets `options.automatic`, runs `CVersionUpdateDlg`, and reads `InstallerPath()` whatever the end code. It then passes the result to `ShowEndAction`, which builds a `QMessageBox` captioned "Dravik Client", picks Warning or Information depending on whether there is an installer path, and calls `plat::qt::OpenLocalPath` on the reveal folder. The settings dialog's `ShowMessage` also runs its own modal `QMessageBox`. The decision about what to show is already a pure function, `ActionForVersionEnd`. The problem is that acting on that decision is welded to Qt widgets, so a test cannot see what the user would be shown.

I plan to move the acting step into the end-action unit as `ActOnVersionEnd`. It takes a `ClientDesktop&` and a translate function, and calls `desktop.MessageBox` and `desktop.OpenFolder`. The icon mapping stays the same as before: Exclamation when there is no installer path, Information when there is one. I could have kept the helper in this file and only swapped in the desktop, but then the behaviour would still be reachable only through a real dialog. Placing it beside `ActionForVersionEnd` lets a test call it with a recording desktop and an identity translator. The caption becomes "Version upgrade". I am also splitting out `RunVersionDialog`, which just runs the dialog and returns the end code and installer path. The automatic caller then composes the dialog and the action itself, which is probably done elsewhere at start-up and still needs a look there. `RunAutomaticVersionCheck` goes away, and its caller has to change with it. `RunManualVersionCheck` now takes the options by value, forces `automatic` to false, and takes the desktop.

There is one edge case. `InstallerPath()` should only be reported when the end code is `EndInstallerReady`. Otherwise the path comes back empty, so a stale path from a failed download can never reach the message text or the reveal folder. `CConfigureDlg` gains a `ClientDesktop&` so that `ShowMessage` goes through it. Every place that constructs it needs updating, and the fake settings ports presumably need a recording desktop.

The test should cover a table of end code, manual flag, and installer path, and assert the exact boxes and folders recorded. A download followed by an installer in either mode should give the saved-key text plus the path, and should reveal the parent folder. End code 0 with no path shows nothing. End code 1 shows "Failed to detect version!" only when manual. End code 2 shows "Installation file occupied!" even when automatic. End code 3 shows "Download failed!". End code 4 shows nothing in either mode.